When a run writes several output files, each one is put in its output's place on its own as it closes. If the run fails or is interrupted partway, some outputs already hold new contents while others are still old, which leaves a mixed and inconsistent result. I want the outputs of one run to be replaced together, so that either all of them take their new contents or none do. An output that could only be written in place cannot take part in that and should be refused, not half-written.

Today OutputFile::open either opens a new file beside the output, when the output is missing or is a writable regular file that can be replaced, or falls back to writing in place. close() then renames the finished file over its target straight away. The interrupt guard registers exactly one DiscardPlan. Nothing ties several outputs together, so a multi-file run commits file by file.

I plan to let the InterruptGuard gather an OutputSet, and have an OutputFile opened under such a guard join it. I'll split the replace-or-not decision out of open() into open_replacing, which returns kBeside, kFailed or kInPlace. That way open() can refuse with EPERM when the answer is kInPlace and a set is gathering, and keep the old in-place fallback otherwise. Dropping an in-place file from the set, or writing it anyway, would break the all-or-nothing promise, so refusing is the honest choice. In a set, close() completes the file but does not rename it. It hands the file to the set through a Member, and the set renames all of them on commit. I'll keep the name open() was given in given_, probably so the set can report or identify the output. The random-suffix helper moves to the files module as hidden_name_beside and fill_random_suffix, since the set is likely to need it too. New files are opened read-write so the set can read one back before commit.

Signal handling has to cover every pending file. Plans are chained by `next` and the handler walks the chain. The output counts as discarded if any plan is in place. Tests should pin down several things: an interrupt leaves all the old outputs intact; an in-place output under a gathering guard fails with EPERM; close() in a set leaves the target untouched until commit; and the default, without a set, behaves exactly as before.